When a learner presses Cancel (or Escape) at the first try of a word while taking a test, the whole test ends at once and nothing is recorded. One stray key can throw away a test that is nearly finished. Cancel should first ask, in a Yes/No question box with No as the default, whether to stop the test, and warn that the answers so far will not be kept. Yes ends the test as today, with no sound, no log line and no words file. No goes back to the same try, showing the answer as typed with the caret at its end and nothing selected.

Right now the first-try Cancel path in the take-test loop ends the test with no further step. That is pinned by the test CancelAtAFirstTryEndsTheTestWithNothingRecorded: it expects no "tada" sound and an empty log. A second-try Cancel only gives up the word and counts it missed, so the first try is the one place where one keypress discards everything. The spell dialog's TypedAnswer already keeps the box's text after a cancel, so what was typed is still there to resume from.

The fix is a confirmation through the host's message box, so the test host can script it. The text is "Stop the test? Your answers so far will not be kept.", the caption is "Stop the Test", and the flags are MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. No is the default so that a second stray Enter does not confirm the stop. On IDYES the loop ends as it does now. On IDNO the loop must show the same dialog again for the same word: not ask the next word, not replay the prompt, and not count a miss. I give TSpellDlg a small ResumeTry call that sets a resume_ flag, which the next showEvent consumes.

The obvious route is to skip selectAll in showEvent when resuming, but that is not enough. The dialog selects the whole box as it gives it the focus, which probably happens after showEvent's own work. So I queue a deselect and a move of the cursor to text().size() on the line edit. That way it runs after the focus handling has settled. Because the flag is cleared when used, later words get the usual select-all. The word caption has to stay on the same word.

Existing tests that cancel at a first try now also meet the question box. The test that plays a word with a slash or control character cancels straight away, so it needs a scripted IDYES, or its script would not finish. The first-try cancel test also answers IDYES. It then checks that exactly one message box appeared, with that text, caption and flags. It still expects no "tada" and an empty log, and now also that logs/Sarah.words does not exist.

A new test pins the No path. It types "ca", cancels, answers IDNO, and then reads the reopened dialog. The box must still hold "ca", and the caption must still read "Word #1 of 2". Then it finishes with "cat" and "dog". It checks that only one message box appeared and that "wordis" played exactly twice, so the word was not asked again. The log line must show a whole score of 100. The caret position itself depends on real focus and key events, so I leave that to the keyboard tests rather than asserting it here.